Dates and times appear differently across the program: the readout table, the daily-backup status line, the lost-readings message and the hygiene report each format them their own way, some fixed to German and some following the system. All of them should use one consistent format that follows the program's locale.

The readout table's first cell is built by calling StampTime(stamp).toString with ShortDateFormat() plus "  hh:mm". ShortDateFormat takes the locale's short date format and widens a two-digit year to four digits. But QDateTime::toString with a format string does not use the program's QLocale. If a locale's short format contains name or text parts, they come out unlocalized, so the stamp may not match dates elsewhere. I'll format through QLocale().toString(dateTime, format) instead. The time part stays "  hh:mm".

ShortDateFormat and ShortDateText are moving out of the data-file code into a shared base/DisplayFormat.h, which other places will include as well. This file must include that header, or it stops compiling. A test should pin the first cell to QLocale().toString of the stamp with ShortDateFormat() and "  hh:mm", and check that the year has four digits under a locale whose short format uses "yy".